The auth test file defines its own file-local `errorOf` helper, which awaits a task and returns the `AppError` message. Other test files probably need this same check, and each copy could drift from the others. The wanted outcome is one shared helper in the test support code that every test uses. The auth tests should behave exactly as they do now.

Today the test file has a templated `errorOf` in its anonymous helpers, next to `linesStartingWith`. It takes a `QCoro::Task<T>`, runs it through `awaitTask`, catches `AppError` and returns `e.message()`, and returns an empty string if nothing throws. The login fault cases use it, and so does the `tryAutoLogin` error branch. Nothing in it is specific to auth, so other service tests probably want it too. Copying it into each file invites small differences, for example one copy catching a broader exception type or returning something other than an empty string on success.

I'm moving it into a shared test header, `task_errors.h`, under a `zvtest` namespace, and deleting the local template. Using the namespace keeps the name from colliding with any remaining file-local `errorOf` in other tests while they are migrated. The call sites become `zvtest::errorOf(...)`. The shared version has to keep the same contract: catch only `AppError`, return its message, and return an empty `QString` when the task succeeds. The existing `QCOMPARE` checks against `message` and `error` depend on that. Any other test file that has its own copy still needs a look. The test build also has to pick up the new header. The current login and auto-login data rows already cover the behaviour, so they should keep passing unchanged.